A domain checker always asks a registry, by RDAP, whois, HTTP or its list of taken names, even when the name is already delegated in DNS and so plainly taken. A DNS check should report such names first, and users need to be able to choose the resolver it uses, by IPv4 or IPv6 address with an optional port.

Today LookupRoute covers None, Rdap, Whois, Http and Cache, and RouteName turns each into the word that is reported, with None giving an empty string. A domain found delegated in DNS before any registry is asked has no route to name, so I add Dns with the name "dns" and extend the comment above the enum to say what it means. Reusing Cache would hide that no registry list was involved. RouteName then needs its own case for Dns. Otherwise it falls through to the empty string, as None does.

Elsewhere, the command line gains a --dns-server HOST[:PORT] option. It fills dnsServer and dnsPort in CliArguments, with the port defaulting to 53 and an empty host meaning the system's resolver. parseDnsServer has to accept a bracketed IPv6 address with a port. It must reject a bare ":" with no port after it and any port outside 1 to 65535. The lookup code that sets the route probably still needs a look. Tests should check RouteName(Dns) and these parsing cases.